The intake and return runs are still named after the old form's button handlers, BExportarClick and BImportarClick. Their summaries take the run kind as a free string and the exchange folder and result file as ANSI text. Give the runs descriptive names. Make the summary hold a typed run kind and real filesystem paths, so callers cannot misspell a kind and lose nothing converting a path.

Right now the intake entry point calls `state.summary.Begin("intake")` and passes `PathToAnsi(folder)` to `SetExchange`. That is why this file includes the ANSI text header. The return run does the same with "return", and the check path does it with "check". The CLI then compares `summary.Run() == "check"`, and a typo there compiles without complaint. I'm moving `RunSummary` to a `RunKind` enum and to `std::filesystem::path` for the exchange folder and result file. Any conversion to ANSI then happens once, when `SummaryText` renders. That header's include moves into the summary code, and this file needs `<filesystem>` instead.

Renaming `BExportarClick` to `RunIntake` and `BImportarClick` to `RunReturn` touches their headers, the CLI dispatcher and the check comment. I'll keep the old name in the header comment so the link to the form survives. `ResultFilePath` should build the name with path concatenation rather than `.string()`, so non-ASCII file names stay intact. Tests should pin the kind reported for each run, the exchange folder and result path shown in the summary text, and the result name next to the school file.